Today a command's outcome collapses to a single yes or no. If the job's work function returns anything above zero, the command exits 0 and prints the "done" message. Otherwise it exits 1. A run that completes but logs failures along the way, such as layers that cannot be opened or table stages that fail, looks exactly like a clean run. Scripts and users can't tell the two apart without reading the log. What's wanted is a distinct exit status for "completed with logged failures", and a summary line that states how many failures were logged.

Right now RunOnWorkplace takes a work function that returns a short. It times that function with std::chrono::steady_clock, then passes the elapsed seconds to PrintSummary. It picks the done or failed message based on whether the result is above zero, and returns 0 or 1 on the same test. A short carries only that one bit, so there's no way to report that a run finished but logged failures. The engine side is moving to return a RunReport instead. That report holds an outcome (kCompleted, kCompletedWithFailures, kFailed), a failure count, and its own seconds, since the drivers now time themselves. So the work function's type changes to return RunReport, and the local timing goes away along with the chrono include.

I'm mapping the outcome to an exit code in a small ExitCodeOf, declared in the header: 0 for completed, 3 for completed with failures, 1 for failed. Code 2 is already taken by wrong options, and 1 is still used when GuardCommand catches a throw. I'm using a switch with a trailing return of 1 so that a value outside the enum still counts as failure instead of falling off the end. The done or failed message follows report.Completed(). I expect that counts kCompletedWithFailures as completed, but I still need to confirm it in the report header. PrintSummary takes the report instead of a bare double. It keeps the truncation of seconds to one decimal and adds ", N failures logged" only when failures is above zero. That way the output of a clean run looks the same as before.

Every caller of RunOnWorkplace and PrintSummary has to be updated to the new signatures. That includes the conversion and statistics drivers, which now build RunReports. Tests should cover ExitCodeOf for each outcome. They should also check that the summary line prints the failure clause only when failures is positive, and that a run completing with failures prints the done message and exits 3.